Saved pictures are wrong in a few ways other programs notice. When a photo is saved as PNG, other viewers ignore the colour profile copied from the original. Lossless JPEG rotation quietly cuts off partial edge blocks, so the picture loses pixels; it should keep every pixel or refuse and write nothing. Copying metadata from a TIFF with a huge XMP packet uses gigabytes of memory. Oversized metadata should be left out while the camera data still comes along. Tests should also check that the quality a JPEG was saved at is estimated correctly, for our files and for other writers' files.

Today the metadata test only checks the saved ICC profile through Exiv2, which reads back whatever it wrote. That misses the case that matters for other programs. Exiv2 0.27 gives a profile it did not read from a PNG an empty keyword. The PNG rules forbid that (1 to 79 bytes), and libpng drops the profile with an "iCCP: bad keyword" warning. The fix on the codec side gives the iCCP chunk a name before the pixel data and recomputes its CRC. The test has to read the result the way other software does: libpng for .png, libjpeg's jpeg_read_icc_profile for JPEG, and libtiff's TIFFTAG_ICCPROFILE for .tif. It should compare the bytes with IccProfile(), require that libpng reported no warning, and for PNG check the name length is between 1 and 79.

Those readers need careful error handling so a bad file fails the test rather than the process. libpng and libjpeg both report fatal errors through callbacks, so I jump back with longjmp into a setjmp in the reader. libpng warnings are appended to a string kept in the error pointer, and a fatal failure adds "(failed)" so the empty-warning check catches it. The JPEG error_exit can be a capture-free lambda that converts to the function pointer. The profile buffer libjpeg allocates is freed, and every reader closes its file on both paths. The test build probably needs libpng, libjpeg and libtiff linked in; that still needs a look.

Lossless rotation currently returns Trimmed: a 64 × 40 4:2:0 JPEG turned a quarter becomes 32 × 64, silently losing the partial bottom row of 16 × 16 blocks. The wanted rule is that a turn is lossless only when the partial edge ends up at the right or the bottom. Otherwise the result is NotWhole and nothing is written, so the caller can fall back to a full re-encode. I'd rather refuse than trim, because trimming is data loss the user never asked for. The test becomes a table. For 64 × 40, turns of 1 and 2 are NotWhole and -1 is Done; 40 × 64 with turn 1 is Done; 641 × 481 fails both ways; 640 × 480 succeeds for turns 1 and 2. For NotWhole cases, the test checks that the output does not exist and that an existing target keeps "earlier file". For Done cases, it checks the size is swapped on odd turns and kept on even turns, so every pixel is still there.

The quality estimate gets its own test. It saves at qualities from 5 to 100, both with our writer and with Qt's JPEG plug-in, and expects exactly that quality back. A text file and a missing file must give 0.

The huge-metadata case is a TIFF I build with libtiff: a small picture, Make set to "Tovicam", and an XMP packet of over 24 MB made of repeated rdf:li items. Exiv2 parses any XMP packet whole, which is what costs gigabytes. The packet has to be dropped before Exiv2 sees it, probably the same way DropOversizedPngText already works for PNG text chunks. Memory is measured on Linux: I read VmRSS before, reset the peak by writing "5" to /proc/self/clear_refs, and read VmHWM afterwards.

The test copies into both .jpg and .tif targets. It requires the peak to stay less than 200 MB above the starting level. It also checks that Exif.Image.Make still arrives, that the target's XMP is empty, and that the target stays under 1 MB. If the peak cannot be reset, the test fails with a clear message instead of passing without measuring anything.